With several time-line charts on screen and a motor running, each chart paces its own replots at up to one per 16 ms frame. Each one fires at its own moment, so the window paints in scattered passes and burns CPU on pictures nobody can tell apart. The charts should redraw together on one shared, slower rhythm of about thirty pictures a second. The clock should idle when nothing needs redrawing. Skipping a redraw when the picture is unchanged should keep working.

Today each TimeLineChart holds its own single-shot QTimer, m_frameTimer, and a QElapsedTimer, m_sinceReplot. requestReplot returns if the timer is already armed. Otherwise it either arms the timer for the rest of a 16 ms frame or starts the elapsed timer and asks QCustomPlot for a queued replot. That caps each chart at one replot per frame. With four charts fed by the same packets, though, the four caps are independent, so the replots land at four unrelated moments. I want one shared clock that every chart books its plot with. Each tick replots every booked plot in one pass, and the clock runs only while something is booked.

I'll give the clock, a ReplotPacer, its own header. requestReplot shrinks to a single booking call, and the two timers and their includes leave the chart. A plot booked repeatedly before a tick must replot only once. Holding bookings through QPointer covers a chart destroyed while still booked. kFrameMs stays as a public name but now follows the pacer's 33 ms interval, so code that already waits on it still does. The class comment and the showState comment need rewording to describe the shared tick. The ChartPicture check stays in place, so unchanged pictures still book nothing. A test should build four charts and feed them many packets between ticks. It should pin down that no chart replots between ticks and that each chart replots exactly once per tick.